The reports page shows the sales summary, the filters, the metric cards and the paged history, and nothing more. There is no way to take the filtered history out of the app, and two things live elsewhere or not at all: the central sales report for roles allowed to see it, and the open balances. Users want to export the filtered history as CSV or PDF from this page. A large CSV export should show progress, let the user cancel it, and never leave a half-written file. The central report and the open balances should sit on the same page.

Today the page builds a filter card, four metric cards and a history card, and holds the worked-out result as references to the rows. Nothing reads that result back out to a file. Exporting is the main missing piece. I also want the central sales report card and the open balances panel placed on the page: the central card after the metrics, the balances after the history. Both take the workspace, and the balances also take the shell actions, so the page constructs them. I keep pointers in m_centralCard and m_balances.

For CSV the file can be big, so I don't want to build bytes in memory and hand them to the existing saveFile, the way the file selector currently works. I need a path first and then write it myself in blocks on the thread pool. That means a new savePath on FileSelector that asks where to save and writes nothing. The real selector and the test fake both need it, and the fake records a "savePath" call kind. The writer, writeHistoryCsv, takes a shared ExportProgress so the UI can read how far it got and ask it to stop. The writer's contract is complete or nothing, so a cancel leaves no file. The page gets a progress bar, a status label, a "Batal" button (Esc too), and a QTimer that polls progress. I allow one export at a time, held in m_export. The PDF is limited to the newest 500 rows. I build it off-thread and then pass the bytes to saveFile, because the size is bounded.

Before exporting, roles that may view central reports should get fresh central sales. rowsForExport refetches them. A failed fetch becomes a notice, and I export the rows already held instead of aborting. If the page has closed meanwhile, it returns nothing. A central fetch running alongside other reads wants the settled helper. Right now that helper sits in an anonymous namespace in the workspace source, so I move it into the shared support header next to guardedRead, where the page can use it too.

finishExport awaits the writing task and reports one of three outcomes: "Laporan tersimpan: " plus the path, silence on cancel, or the failure notice. Then it emits exportEnded so tests have a single point to wait on. endExport has to reset the export buttons, hide the progress widget and stop the timer on every path, including a failure thrown from the pool. Cancelling the save dialog must not start any work at all.

Tests should pin these down with the fake selector:
- The CSV path asks via savePath before anything is written.
- A cancelled CSV leaves no file and shows no message.
- A completed CSV contains every filtered row.
- The PDF goes through saveFile with the PDF filter.
- A second export can't start while one is running.
- exportEnded fires for saved, cancelled and failed alike.